Several benchmark programs each carry their own identical copies of a message-box stub that answers every box with OK and a program-exit stub that aborts. These duplicates should live in one shared place the benches reuse, so a change to the stubs need not be repeated in each file.

Today this bench defines SilentBoxes, a platform::MessageBoxes whose show answers Ok, and AbortExit, a platform::ProgramExit whose end calls std::abort, inside its anonymous namespace. At least two other bus benches carry the same pair word for word. Two console/window benches carry only the same AbortExit, because their boxes behave differently. One counts shown boxes, and the other aborts unless the title is "Warning" and answers Yes. I move the pair into a shared BenchSeams.h under a bench_support namespace and bring them in with using-declarations. That keeps SilentBoxes and AbortExit as names in the rest of each file, so Bench and the other code need no edits.

The benches with their own box classes keep them and take only AbortExit from the shared header. Their box behaviour is specific to each bench, so it stays where it is. The header has to pull in the platform headers these classes derive from, plus <string_view> and <cstdlib> for std::abort. For definitions in a header, the safe choice is to keep the classes header-only, with inline member functions, so several translation units can include it. There is no new behaviour to test. The check is that every bench still builds and runs, and that a box still answers Ok while an exit still aborts.